When a PNG conversion hits a full disk, the conversion correctly reports a destination write failure and keeps the previous file. However, libpng also prints its own "Write Error" to standard error. A write failure should be reported once, through the returned status, and not as stray console noise. The full-disk test should check that nothing reaches standard error.

Today encodeWithQt builds a QImageWriter directly on the destination device. It sets the quality option where the handler supports it, and it maps a DeviceError to Status::DestinationWriteFailed. That mapping is right. But for PNG, libpng notices the failing device itself and prints its own error before Qt reports it, so the user sees output we do not control. Filtering stderr or installing a message handler would not help, because libpng's print probably does not go through Qt's message handling. The simplest way to keep libpng from ever seeing a failing device is to encode the PNG into a QBuffer in memory and then write those bytes to the real device. If the byte count written falls short, I return DestinationWriteFailed. A PNG is far smaller than the decoded picture, so the memory cost is acceptable. Other formats keep writing straight to the device, so I factor the writer setup into a local lambda that both paths share.

In the full-disk test I wrap the convert call in standardError and expect empty output for every format, at budgets of 0 and 700. The existing checks still stand: the old contents remain "previous" and the directory holds two entries. I also compare the captured errors as std::string in the other tests, so a failure prints readable text.